Drawing synapses and erasing elements in the editor can't be undone. Undo should bring a removed synapse back as the same object, in the same place in both its source's outgoing list and its destination's incoming list. Firing order and the net's saved layout must not shift after undo/redo.

Today the synapse list header offers only Remove and Clear for taking entries out. Both release the synapse if the list owns it, or forget it if the list only refers to it, and neither reports where the entry stood. An undo command that erases a synapse can't hold on to it, and it can't put it back in its old position. Rebuilding a fresh synapse would break every other pointer to the old one, and appending at the end would change list order, which FireAll and saving probably depend on. So I'll declare three members. IndexOf gives list position, or -1 when the entry is absent. Take hands over ownership from an owning list and returns null from a referring one. Insert puts the entry back at an index clamped to the list, and takes ownership only when the list owns.

A clamped index covers lists that have shrunk in the meantime. A negative index falls to zero. The outgoing and incoming sides are separate lists, so the neuron needs a take/put-back pair that records both indices. The element list needs its own Insert as well. Tests should check that take-then-insert leaves the order unchanged on both lists, that it's the same pointer, that a referring list returns null, and that an out-of-range index clamps.